The player takes commands from only one source, the window's keys. An overlay needs mouse controls as well, and an editor or a watched folder may want to steer playback too. All of these sources should be able to drive the same run together, with every one of them heard on each frame. A second gap: without --loop, a show that reaches its end simply stops. The person working at the overlay then loses the picture. It should be possible to keep the last frame on screen at the end, the way a pause holds it, so they can seek back and keep working.

Today Player holds a single Controls pointer, set through setControls. run() polls it once per loop iteration and passes the resulting Commands to handle(), which returns false on quit. To allow several sources, I'll keep a vector of Controls and poll each one, in the order they were added, before every frame or hold. Their requests then have to merge into one Commands, so that handle() still sees a single request per frame. The merge belongs on Commands itself, as add(later). The flags quit, restart, reload, rangeStartHere, rangeEndHere and clearRange combine with OR, and relative seeks add up. A later absolute seek or range replaces an earlier one. togglePause is the subtle field: two sources each toggling on the same frame should cancel, so I use XOR rather than OR. The setter becomes addControls, and the existing tests and the header's usage comment need to follow that rename.

For the end of the show, run() currently finishes as Ended when advance() fails, unless loop is set and at least one frame has been drawn. I'll keep the guard that a script which ends before its first frame always ends, whatever the settings. After that, loop restarts at 0. Otherwise a new PlayerSettings::holdAtEnd callback is asked each time an iteration reaches the end. If it says true, every output holds the target and the loop continues, so controls are still polled and a seek can play on from there. If it says false, or is unset, the run ends. Because the callback is asked fresh each time, hold mode can be switched off during a run.

Tests should pin down the hold sequence. One case: three frames, two holds, a seek to 100 ms, two more frames, one hold, then holdAtEnd turning false so the run ends with exactly one finish. Another should check the merge rules, including that two toggles cancel and that seek offsets sum.